Destroying a large scene is far too slow when it holds many texts. Whenever a text leaves the graphics system's lists, the whole list is searched for it. Each text also leaves twice, once from its Shutdown and once from its destructor. Tearing down n texts therefore takes work proportional to n squared, which for a hundred thousand labels means billions of steps at shutdown or level unload.

Joining and leaving should each take constant work. Texts must still be drawn in the order they joined, whatever has left in between. A second leave of a component that is already gone must be harmless and cheap.

Today the graphics system keeps its component lists as a std::array of std::list<GameObjectComponent*>, and GetComponents hands out a const reference to one of them. Unregistering by pointer probably walks the list to find the entry, and so does the second, empty leave from the destructor. Each leave is linear, and destroying every text in turn is quadratic. The same pattern probably exists wherever systems keep registered components: the base system's m_components and the AI system's controller and spawner vectors.

The drawing order matters, so swap-and-pop on a vector is out. An unordered set is out for the same reason. I want one shared container that keeps a std::list for order and an index from pointer to list position. Erasing then takes constant time, and a leave for an absent pointer is one lookup that finds nothing. It exposes the list through Items(), so GetComponents keeps returning const std::list& and callers that iterate need no change. I'll use it for the graphics lists and the base system's m_components. In the AI system, GetAIControllers and GetSpawners will return std::list instead of std::vector, so their callers still need a look. That system also gets per-component slot maps for its own entry vectors.

Timing a test is flaky, so the container counts its steps in a global counter the test can read. The test should create a hundred thousand Label objects with a TextComponent and check they are all listed. It then destroys every other one of the first ten and checks that the first five remaining are texts 1, 3, 5, 7 and 9 in that order. Finally it destroys everything from an id taken before creation, checks that the list is empty, and bounds the counted steps by four per text. Joining plus two leaves each fits under that bound. A search per leave would blow far past it.